When a menu window fails with a database error while it is being created or used, the exception escapes the main window and crosses the Qt event loop. Instead, the program should tell the user the provider's error number, text and statement, then end with code 1.

Today VentanaPrincipal::abrir sets the wait cursor and looks up or builds the dialog through ventanas::crear. It then calls exec() with nothing around it. An ado::Error thrown by a window's factory or from inside its exec() goes straight out of a slot invoked by the event loop. Qt does not support exceptions crossing it, so the user gets an abrupt abort with no message. I want the whole lookup, creation and exec inside one try. On std::exception I unset the cursor first, then report through a new arranque helper that formats ado::Error with number, description and source, and handles other exceptions by their what() text. Then I call terminar(1) and return, so the activation bookkeeping after exec does not run.

I catch at the window boundary, not around each factory, so that every window is covered in one place. A factory that throws leaves an empty entry in abiertas_. That entry is probably harmless, since the program is ending. The test should check three things. A working window is created once and reused across opens. A failing one ends with code 1 and shows the exact multi-line critical message. The cursor is no longer the wait cursor afterwards.